The herd and group summaries start with an empty line that sits apart from the other spacer lines, so the printed report begins one line lower than it should. The summary should open directly on the first figure line, with the same spacing and layout below it.

Right now HerdSummaryLines builds 31 lines of SummaryBlankLine(), then sets lines[0] to a truly empty string. It puts each figure label at the odd index 2k−1 and the printed-date line at 28. GroupSummaryLines does the same thing at 27 lines: an empty lines[0], figures at odd indexes, the group header at 18, the id lines at 20 and 21, and the date at 24. That empty first entry probably repeats spacing the caller or printer already gives, so the report opens one line too low. I will drop that entry and move everything up by one: 30 lines with figures at 2k−2 and the date at 27 for the herd summary, and 26 lines for the group summary. This keeps the gaps between entries, and it is simpler than having the printer skip a leading line.

The figure loop has to stay below the date index. I also need to check whether any caller assumes the old counts or offsets. A test should check that the first line of each summary is the first figure label. It should also check the new lengths (30 and 26), that the date line is last-but-two in both, and that the rows between figures are still blank lines.